After a node search finds nodes and the user starts a test run on one of them, the result of that run gets lost or says too little. When the run ends, even by abort, its result should stay over the main window, naming the test and node, the commands carried out and failed, and the nodes the search found, so the search's outcome is not lost.

The port test in PortTestsDriveTheButtonsAndFindNodes chooses the second found node, clicks run, and checks the runner's title, input line and that its parser reached the simulated cabinet. Then it calls HandleAbortButton at once. That never lets the run carry out a command, so the final result says nothing useful and the test cannot check it. I want the test to pin down the whole result message: "Found Address Test of node 2a000606: aborted.", then "Commands carried out: 1. Failed: 0.", then "Nodes found by the search: 16000101 2a000606." It should be the third box asked, after the ones already raised in this test. The run's code then has to add the found nodes to the message and show it over the main window rather than over the runner, which closes.

The timing is the delicate part. Aborting during a command would make the count depend on timing. So I abort only when runner->state is 1, the three-second pause after the first lines, and the parser's CommandsOnTheBus() is 0. That waits through a whenReady helper, a condition plus an action, which I still need to check exists in the test file or add. Comparing QString values in EXPECT_EQ prints badly on failure, so a PrintTo overload for QString makes a mismatch in the long message readable.